In the notification delivery code, the comment saying a main-thread callback may change registrations, so each call sees the current ones, sits above the overflow check. That makes the re-snapshot rule easy to misread. It should sit where the per-notification refresh actually happens.

When notifications are delivered, the code takes a snapshot of the entries. It takes a plain snapshot on the audio thread and a locked one otherwise. It then handles a pending overflow by calling drop and sending HOST_PARAMETERS_CHANGED to each entry. After that it pops notifications one by one. Inside that loop, when the call is not from audio, it calls lockedSnapshot again before each delivery, so callbacks that change registrations are seen by the next call. The comment describing this sits above the overflow branch, far from the refresh it explains. A reader could take it to mean the overflow handling re-snapshots, which it does not.

I am moving the comment into the pop loop, just above the !fromAudio check, and rewrapping it. I am not changing behaviour. I am not adding a re-snapshot to the overflow path either, because that is a separate question I will look at on its own. No test is needed, since nothing executes differently.